When a toolbar item in the customization file is stored under a name that is not a valid identifier (for example "Save as..." or "9 lives"), or under a name a taken-off control already uses, its control is created under a different, adjusted name. Applying the same file again does not recognise that control. It creates a second one and takes the first off, so hidden copies pile up each time the file is read. Applying an unchanged file should reuse the controls it already made and leave the toolbar and taken-off set exactly as they were.

In UpdateAdvToolBar each listed item is looked up with GetCtrl under the name stored in the file. Only when that fails does CreateItem build a control, and CreateItem may give it an adjusted name: "Save as..." becomes "Save_as___", "1st" becomes "_1st", and a name a taken-off control holds gets a numeric suffix, such as "Save1". On the next pass GetCtrl searches for the stored name again and finds nothing. A new control is made, and the one from the previous pass, no longer in the order, joins the taken-off controls. The link between the stored name and the control made for it is simply not kept.

I want the customizer itself to remember that link. Whenever CreateItem ends up with a name that differs from the stored one, it records the control together with the stored name. UpdateAdvToolBar then asks GetCtrl first, then a lookup over those records, and only then creates. I would rather not make the name adjustment reproducible and search for the adjusted name. The suffix depends on which taken-off controls exist at that moment, and a user could also have a control that truly carries the adjusted name. The records hold raw control pointers, so I call FreeNotification on each recorded control. The customizer's Notification then has to drop the entry when that control is destroyed, and I still need to check that it does. Otherwise, after ResetToolBar destroys what was made, the lookup would hand back a dangling pointer instead of letting the item be made anew. The lookup should probably compare names the same way GetCtrl does, so "save as..." finds the "Save as..." control and, being a duplicate, is skipped.

The test should confirm the adjusted names. It should also apply the file twice more and check that the toolbar holds the same control pointers and the taken-off count does not change. It should cover the "Save1" case, and check that after a reset the items are created again under their adjusted names.